Today the picture header mixes two jobs: it declares the JPEG and bitmap decoding functions and the size limits, and it also declares the loader that fills the SDL background texture. The settings dialogs only need to decode previews, but to get the decoders they have to pull in everything meant for the screen. Decoding should be reachable on its own, without SDL or a screen, so the dialogs and the saver share the same decoding code.

Right now this header declares kMaxPicturePixels, kPictureBudgetBytes, is_jpeg_name, decode_jpeg, decode_jpeg_bytes and load_bmp alongside the background-texture loader. Its opening comment still says bitmaps are read through SDL, and it includes texture.h. Any dialog that only wants a preview, and the fuzz target that only exercises the decoders, therefore depend on the render and texture side. I am moving the decoding declarations into their own header with no SDL dependency. Bitmaps there are read by our own reader rather than by SDL. This header then includes that one and keeps only the loader. Because of the include, existing callers of the loader still see the decoding functions. I am not copying the declarations here, since two copies would drift apart.

Some other files need updating. The preview dialog and the fuzzer should include the new header directly, and the fuzzer's comment should stop mentioning SDL. The cstdint, string_view and image.h includes can be dropped from this header. The texture loader probably wants to stop a decode once it has gone away, so the decoding side also gains a cancellable JPEG decode. For tests, I would pin down that the dialogs build without SDL, that bitmap reading is unchanged across the formats it handles, and that the pixel and memory limits still refuse oversized pictures.